Mesh export does the same work many times for meshes whose map channels and specified normals share the mesh's own faces, which is how the importers build them. Every corner of every face reads and converts its normal, each texture channel with its material transform, colour and alpha, and only then is found to match a record its position already has. On large meshes that is a lot of wasted reading and conversion. I want such meshes to export faster while giving byte-identical results, including when a channel holds a value that is not a number.

For every face, GenMeshData currently builds all three corners in full before it tries to share them. It reads the normal from the specified normals through normalFaces, or computes it with CornerNormal. For each channel it reads the UV through uvSources, applies the material's Matrix2 transform and writes the pair into cornerUv. It reads colour and alpha. Only then does CornerSharing::Add compare that corner with the records already held for the position and either reuse one or append a new one. The tangent step afterwards takes each corner's UVs back out of cornerUv.

The cost comes from the common case. When every map channel, the vertex colour and alpha channels, and the specified normals all have sharesMeshFaces set, each attribute is read through the corner's vertex index. If there is also at most one material, so no per-material transform or material split applies, then a corner's record depends only on its position. Every corner after a position's first one repeats that first corner's record exactly. So I can compute a single flag, byPosition, before the loop. When it is set and the position already has a record, the corner takes that record's index without reading or converting anything. Meshes without normals are covered too: when wantNormals is off, no normal is read at all. When normals are computed rather than specified, CornerNormal may vary per face, so that case stays off the fast path.

I could instead pass a precomputed key into Add or cache converted values per position. But asking the sharing structure for the position's first record is simpler and keeps Add as the only place records get made. So CornerSharing gets a FirstRecord(positionIndex) accessor, which returns kNoVertex if there is none yet.

NaN is the tricky edge case. Add compares corners with SameCorner, and a NaN never compares equal to itself. In the slow path, every corner at a NaN position therefore gets its own record. If the fast path reused the first record, the output would differ. To handle this, Add will check, right after it makes a position's first record, whether that record equals the very corner that made it. If it does not, Add marks the position in selfUnequal_, and FirstRecord then returns kNoVertex for that position. Such a position keeps taking the full read-and-add path and ends up with the same records as before.

Because reused corners never fill their slot in cornerUv, the tangent step can no longer read from there. I will keep a sourceUv pointer per corner. It points into data->Uv(repeat) for a reused record and into cornerUv for one built fresh. The tangent sums then read the slot from sourceUv. That depends on data->Uv returning a pointer into uvPool, and the pointer must stay valid until the tangent step finishes. Since Add may append to uvPool within the same face, a pointer taken for an earlier corner might be invalidated when a later corner grows the pool. I still need to check whether uvPool's capacity is reserved up front, or change the code to read the values rather than keep the pointer. The per-corner loop now also moves the material lookup ahead of corner building, which is harmless.

The test should build one mesh with its own copies of the faces and one where channels 1, 2, colour, alpha and the normals all share the mesh faces. It should put a NaN into vertex 0's values and turn on vertex colour and tangents. It should then require the faces, vertices, normals, uvPool and colorPool to match byte for byte. It should also check that there are more export vertices than positions, which shows the NaN corners were not merged.